Subject marking re-queries the rule index and re-sorts the matching rows on every call, even when the same subject has already been checked. Long listings repeat subjects often, so this wastes time. Matches should be reused across calls. Rule edits must still take effect on the next pass straight away, whatever was found before.

At present qMarkThisSubject, in its indexed mode, calls m_index.query for each subject, sorts the rows it gets back, and then walks them through MarkSteps::onMatch. The matching rows depend only on the subject text and the compiled rules, so I plan to keep them per subject in a MatchMemo member of the subject rules class, keyed by the QString subject and holding the sorted row numbers. The per-message steps stay as they are and still run on every call. I take this approach instead of caching the whole MarkOutcome because onMatch acts on the current MarkRun. The sender and header rules get the same kind of memo.

The cache must be cleared whenever ensureCompiled recompiles after a change in ruleVersion. Otherwise stale rows would point into a rebuilt m_rules. I also add a public forget() so callers can drop the memo on demand. The equivalence test should edit rule cells between the two passes and check that plain and indexed marking still agree.